Mailbox checks speak POP3 only in plain text today. Many providers now expect TLS, either from the first byte on port 995 or through an STLS upgrade of a plain connection. A check should use TLS when the port or the server calls for it, and the user should be able to choose whether STLS is never used, used when offered (the default), or required. Certificates the user has accepted for a host should be honoured. Each mailbox should remember how its last check was secured, so the user can see it. Failures should say clearly whether STLS was missing or refused.

Right now the POP3 side has a small surface. Pop3Options carries the reply timeout, the worker thread whose abort closes the connection, and a refusal string that receives the server's own reply line. RunPop3Dialogue takes a connected CommPort, the credentials, the known ids, the message list and an optional refusal pointer. It goes from the greeting straight to USER and PASS. The only port constant is kPop3DefaultPort, 110, and the error codes cover a bad reply, a refused user and a refused password. Nothing in this header knows about TLS.

I need three outcomes. The first is implicit TLS, which is always on for port 995, so I add kPop3TlsPort and an implicitTls flag. The second is STLS on a plain connection, controlled by a mode: kStlsNever, kStlsWhenOffered (the default) or kStlsRequired. The third is a report of how the connection ended up, using kMailPlain, kMailStls and kMailTls, with 0 meaning unknown before any check. CheckMailbox needs the user's accepted certificates, so Pop3Options gets a vector of TlsPin from TlsTrust.h and a security out-pointer.

RunPop3Dialogue should stay a plain text exchange over CommPort, because that keeps it testable with a scripted port. So I don't pass a TLS context into it. I pass a Pop3Stls with the mode and a std::function upgrade. The dialogue asks CAPA after the greeting, sends STLS if the mode calls for it, and on "+OK" calls upgrade. Upgrade returns 0 or an error, and the struct records upgraded. CheckMailbox owns the actual handshake and the pin checks. Tests can supply a lambda that does nothing. I also expose ReadCapabilities on its own so the CAPA parsing can be tested. It reads lines up to "." and reports whether STLS appears. To keep a hostile server from streaming forever, it caps the listing at kPop3MaxCapabilities, 256 lines, and returns 58 beyond that.

There are several edge cases. If the mode is required and the server doesn't offer STLS, the check must fail with kPop3StlsNotOffered before USER, so the password never goes out in the clear. If STLS was offered but the server answers it with an error, that is kPop3StlsRefused. In "when offered" mode, a server without STLS carries on in plain text, and the result is kMailPlain. The reply timeout now has to cover every wait in the handshake too, which is why its comment grows. With stls null, the dialogue should probably behave as it does now.

The same lines also carry the refusal work from the other branch, where refusal sits in Pop3Options and as the last parameter of RunPop3Dialogue. Both need to survive: Pop3Options keeps refusal next to the new TLS fields, and the dialogue takes both a refusal pointer and a Pop3Stls pointer. That means I still have to settle their order and update every caller. Elsewhere I need an Options.mailStls field, stored as MailSTLS and reset to 1 when outside the range 0 to 2, and a trustedCerts string parsed into pins. The CLI gets the MailSTLS and TrustedCerts keys, using the words never, offered and required. ItemNode gets a mailSecurity byte, and there are MailSecurityName and MailSecurityPlan for display.

Tests should cover ReadCapabilities with and without STLS, with an overlong listing and with a read error. The dialogue should be tested in each mode against a server that offers STLS and one that doesn't, checking that USER is never sent when STLS is required and missing, that a refused STLS gives 20211, that an upgrade error stops the dialogue, and that upgraded is set only on success. The refusal text should still be captured.